The bound on one input event or one build is a wall-clock deadline today, so whether a handler gets cut off depends on how fast the machine is and how busy it is. The same script can pass on one run and be stopped on the next. The bound should instead count deterministic work, so results are repeatable and testable. The line reporting a hit bound should also name which span hit it.

Right now CSystem::BeginWork takes seconds. It builds a WorkClock from GetCounter, turns the seconds into a deadline in counter ticks, and hands both to the virtual machine. The VM only looks at that clock every so many instructions. Charge shaves a sixteenth of its bytes, counted as instructions, off the distance to the next clock check. Fire opens a WorkScope with EVENT_WORK_SECONDS. Timing-based limits like this are nondeterministic, and tests cannot pin a cut-off point. I'm replacing the clock with a count of units: an instruction costs one unit, and other work costs in proportion to what it touches. CSystem::BeginWork takes units plus a name for the span and forwards both to vm->BeginWork. A new ChargeWork lets the GUI's walks charge against the same span. Fire uses an EventScope that packages CVirtualMachine::EVENT_WORK_UNITS with the name "this event", so call sites can't pass the wrong pair.

The seconds constants go away, so every WorkScope user has to move over, including the build, which probably needs its own units constant from the VM. Nesting is unchanged: only the outermost BeginWork sets the bound. ChargeWork does nothing when there is no vm. Tests should check that an event stops at an exact unit count regardless of speed, that a nested span doesn't reset the bound, and that the logged line names the span.